The floor benchmark that serves as quelbrook-cli's yardstick for header rewrites only processes files one at a time. The CLI can run header rewrites across several jobs, so a serial floor is no fair comparison for multi-job runs. The floor tool should accept a job count (`-j N`) and rewrite files concurrently with that many threads. It should still do nothing beyond the bare per-file rewrite.

Today `main` walks `argv` from index 1 and calls `RewriteOne` on each path in turn. It prints "not rewritten" to stderr for any failure and returns 1 if any file failed. That gives a single-threaded lower bound. When the CLI is timed with several jobs, the comparison needs a floor that also spreads the files over threads. Otherwise the gap is mostly parallelism and says little about overhead. I want the parallel floor to stay as thin as the serial one: no queue, no partitioning, no per-thread bookkeeping. So each thread pulls the next argv index from a shared atomic counter until it passes `argc`, and the failure status is an atomic int set to 1.

Parsing stays minimal. Only a leading `-j N` is recognised, and only when `argc > 2`. `atoi` is clamped with `std::max(1, ...)`, so zero, a negative or a non-number means one job. With `-j 1` or no flag, no helper threads are started and the main thread does all the work, which matches the old serial behaviour. The main thread always takes part, so only `jobs - 1` helpers are spawned and then joined. Concurrent `fprintf` to stderr is acceptable for a benchmark. A quick check should confirm three things: every file is rewritten exactly once under `-j` greater than the file count, the exit status is 1 when any file fails, and `-j` with no files does nothing.